The reverse effect costs too much per block and has no way to keep running silently. Each block makes one pass to capture the input and a second pass to play the reversed segment back. It also does a 64-bit division just to find the next segment boundary, even though almost every block is one plain run. Hosts and mixers also need to keep the capture following the timeline while the effect's output is not heard, without writing anything to the block. The output must stay bit-identical to today for every path: plain, out-of-place and mixed.

Right now processBlock takes separate in and out arrays and a nullable SettledMix pointer. Each run goes through processRun, which captures first (capture, filtering infinities and NaNs through capturedValue) and then plays with playBackwards. That in turn calls EnvelopeCurve::applyBackwards or applyBackwardsMixed, one piece at a time. The old comment says that reading after the capture is what keeps moved samples consistent. Before any of that, the loop works out untilBoundary with position % length on every iteration, so even a block with no boundary in it pays for that division. Nothing lets a caller advance the state without producing output.

I want one pass per channel that captures and plays together, and a single shape for the three outputs: the bare effect, the mixed result, or nothing at all. I'll turn the in/out pair into one block processed in place, with an Output value whose kind is effect, mixed or none. The out-of-place overload copies input into output and then processes in place, which is simpler than keeping two pointer sets. The per-sample path has to read the dry values into locals before writing, because the block is now both source and destination. A "none" output lets captureOnly reuse the same machinery, with a const_cast that is never written through. The fused loops live in a separate runloops unit with captureAndPass, captureAndPlay, captureAndPlayPiece, captureAndHold and mixWithItself. The vectorised envelope loops leave EnvelopeCurve, and its lastPiece shortcut goes with them. The curve probably still needs a pieceHolding lookup for the case where a whole block sits inside one piece.

Fusing the passes breaks the old ordering guarantee. The capture can now overwrite indices that playback still reads in the same pass. In processRun I'll call moveBeforeCapture up front and split playback at movedUpTo: indices still in captureBuffer play first, then the ones already in reversedBuffer, then the hold at index 0. For the common case I'll add a fast path, playOn, that only takes a block when it is safe. That means no boundary within the block and no completion, so capturedEnd must be less than length. The lowest played index must not go below 0. Any move in the block must go from exactly writeIndex to capturedEnd, and the played range must lie above the capture. When any of these fails, playOn returns false with nothing changed, and the general loop handles the block. I'll factor moveEnd out of moveBeforeCapture so the fast path can ask how far a move would reach without doing it.

To avoid the division, I'll keep a BoundaryAhead record of the next block's start, the length, and the distance to the next boundary. It is reused only when both position and length match. I'll clear its length whenever the general loop runs, so a stale distance never survives a block that crossed a boundary or a completion. The boundary helper keeps its old rule: positions at or below 0 count as boundaries, and the 64-bit wrap is clamped. wasPlaying now has to be set before the fast path, because the fast path returns early.

Edge cases to watch: numSamples of 0, where the fast path refuses and passThrough skips. An output of "none" while reversedReady still has to move readIndex down, clamped at 0, exactly as playing would. Captured NaNs still become 0. For a mixed output, the pass-through has to mix the input with itself rather than leave it alone.

The tests that called applyBackwards go away, and referenceGains and sameBits should move into a shared test helper (referenceEnvelopeGains) so new tests can use them. The new tests should check three things. First, captureOnly followed by process leaves the same state and output as processing all along and discarding the output. Second, the fast path and the run path give bit-identical output across block sizes that do and do not straddle boundaries and completions, including lengths and positions that force moves during the first half of a segment. Third, the mixed and out-of-place forms match the effect form pushed through the mix.